Running the tool on the same input with a different community detector (e.g. `-communities leiden`) or with a `-partition` file produces the same derived output file names as the default greedy run. Each run silently overwrites the other's .pov, .svg and .png files. Derived names should differ per detector, as they already do per style. The default run's names should stay unchanged, and an explicit `-output` should still win.

Today `Parameters::deriveOutputNames` strips the directory from the input to get a base name. It appends `_clear` when `pictureStyle()` is `Style::clear`, then builds the stem from the colour, background and size. The detector never enters the name, so a Leiden run or a run drawing a partition file collides with the greedy run. The style already has this treatment, so I extend the same idea right before the style suffix: `_leiden` for `Detector::leiden` and `_partition` for `Detector::file`. Greedy adds nothing, so existing default names and scripts that rely on them keep working. Putting the detector before the style gives combinations like `lesmis_leiden_clear_...`. An explicit `-output` should probably bypass this entirely, which the test should confirm.

The help texts for `-partition` and `-communities` should mention that derived names gain these suffixes, so users can find their files. The OutputNames test should pin four cases. Leiden with the defaults gives `lesmis_leiden_col_b_800x600` names. Partition with clear style and `-onlygraphic` gives `lesmis_partition_clear...`. Leiden with clear style and svg rendering gives the combined suffix. Leiden with `-output mine` gives plain `mine1.pov` and the like.